When the app registers the fan helper (on first install, or when it replaces an older one), the service manager starts the daemon, but the daemon does not listen on its socket right away. The check that follows registration sends a single ping. Its connect fails at once, so the app reports "registered but did not respond" for a helper that is only starting. A freshly registered helper should be given the full ping time-out to give its first answer. A helper that was already running should still be judged on one ping.

Today `ensureInstalled` registers the service when it is not enabled, drops the connection, and returns `currentState`. On an enabled daemon that makes one `client.ping(pingTimeout)`. The time-out only bounds a ping that has connected. A daemon that has been started but is not listening yet refuses the connect immediately, so the ping returns nothing and we report failure in well under the bound. The replace path goes through `install` with `reinstall`, which hands over, unregisters and registers again, so it probably has the same gap.

I don't want to slow down the plain check, so `currentState` keeps its single ping. I'll put the logic in a private `stateOf` that takes an optional pace. When the pace is present, the enabled case calls `firstAnswer` instead. That function pings with the remaining time, pauses `startRetryInterval` (0.1 s) between refusals, and gives up once `pingTimeout` has passed in total. It checks the deadline both after a ping and after a pause, and it caps each pause at the time left. A ping that really waits out its time-out therefore uses up the whole budget and is not repeated. `ensureInstalled` only takes this path when it actually called `registerService`. If the status turned enabled on the second look, nothing was registered and the single ping stays.

The clock and the sleep must be injectable so tests don't sleep. They default to `HelperHandover::systemUptime` and `sleepSeconds`. The struct has to live outside the class because its member defaults feed a default argument `const Pace& pace = {}` inside it. `Pace` is an alias to it. `ensureInstalled` and `install` both gain the parameter, and `install` still needs its side of the work looked at. In the Store, an install check drops its own connection on purpose. An interruption during such a check should not turn a final running state into "disconnected", so that needs a flag for installs.

Tests should use a fake clock that advances on sleep and on pings that wait out their time-out. They should cover these cases: a helper that answers after 0.3 s; one that never listens, which gets about 20 pings over 2 s; one that connects but waits out its time-out, which gets 1 ping; an older one replaced that answers after 0.2 s; and a helper that was already running and stays silent, which gets one ping and no elapsed time.